The Options dialog has no way to set the largest picture height a download may take or the codec to prefer, so people must edit the settings file by hand. Add both choices, and show and keep a height typed into the file even when the list does not offer it.

OptionsDialog::StoredKeys lists the settings keys the dialog owns: the default folder, auto start, overwrite, player, the two download counts, the speed limit and the proxy. The downloads group is gaining two combo boxes, for the largest picture and the preferred codec, read from and written to settings.largestPicture and settings.preferredCodec. So "Settings/LargestPicture" and "Settings/PreferredCodec" belong in that list too. It is probably used to decide which keys the dialog reads, writes or resets, though I still need to check every caller. I extend the list rather than writing the keys somewhere separate, so the dialog keeps one place that names what it stores.

Edge cases live in the group. A height the list does not offer is added as its own item so it survives OK unchanged. An unknown codec falls back to "Any", which stores an empty string. A test pins down both: 1000 and vp9 show as "1000p" and "VP9" and are kept, while choosing 720p and "Any" stores 720 and an empty string.